The testing input helper has no way to send a key combination such as Ctrl+S. A test can only press and release single keys, so it has to script each modifier by hand and keep the order right. It also has no way to hold Caps Lock or Num Lock for one key. Key events now carry modifiers and a repeat flag, and tests need to exercise them. There is a further problem. Synthetic input that releases a key and presses it again at the same server time reads as the keyboard's auto-repeat. That makes a repeated key in typed text look like a repeat.

Today `fake_key` and `type` call `XTestFakeKeyEvent` with `CurrentTime` as the delay for every press and release. A test that types "aa", or calls `key` twice on one symbol, sends a release of the keycode and then a press of the same keycode with nothing between them. Key events now have a `repeat` field. The header comment says X marks auto-repeat only by a release and a press of one key at the same time to the millisecond. So these back-to-back fakes can produce exactly that signature, and a plain second press could be reported as a repeat. For a test harness that is wrong, because a program's input should look like a hand's.

I want every fake key event to go through one place, a `send_key(code, press)`. It remembers in `last_released_` the keycode released last. When a press of that same keycode comes next, it asks XTest for a 1 ms delay, so the server clock moves between the release and the press. A press of a different key clears nothing and costs nothing. A press of the remembered key resets `last_released_` to 0, so only the immediate re-press is delayed. I could instead put an `XSync` or a sleep between every pair of events. That slows all input and still does not guarantee distinct server times. The XTest delay argument is the mechanism built for this. Both `fake_key` and the Shift-wrapped loop in `type` need to switch to the helper, or the fix leaks. The header gets the member, initialised to 0, and the private declaration.

The new overload `key(frame, keysym, Flags::Modifier)` should behave as a user would. Control, Shift, Alt and Super go down in that order through their left keysyms before the key, and come up in reverse order after it. I map keysyms rather than keycodes, so `keycode_for` resolves them wherever the modifier mapping puts them. The main key is tapped in between. Locks are different, since they toggle. If Caps Lock is already on, tapping it would turn it off, which is the opposite of what the caller wants. So I read `XkbGetState` and compare `locked_mods` against the mask that `XkbKeysymToModifiers` gives for the lock keysym. Only locks that are requested and not already locked get tapped on before and tapped off after. If the mask is 0 (the keysym is unmapped), I treat the lock as off and toggle it. This needs `XKBlib.h`, and `<iterator>` for `std::rbegin`/`std::rend` over the static table.

There are edge cases. Tapping a lock twice, on and then off, is a release followed later by a press of the same keycode. Other keys come between, so `last_released_` has usually moved on. If nothing else intervenes, the delay rule covers it anyway. A modifier that equals the main key, such as Shift with XK_Shift_L, would press twice. That is odd input, but it is what the caller asked for. Passing NONE makes the overload reduce to the plain `key`.

The header documentation should state the order and the lock behaviour, with the Ctrl+S example, so test authors know what arrives.

Tests should pin several things. Ctrl+S reaches a frame as an `EventKeyDown` with CONTROL in `modifiers`. Typing the same letter twice yields two downs with `repeat` false. A lock that is already on stays on after the call, and one that was off is off again. The modifier releases arrive in reverse order.